When every agent draws the same rule bodies, the agent loop still issues the full set of draw calls to the coalescing canvas each time, only for the canvas to recognise them as a repeat and leave them out. The identical work should not be redone, but the picture and canvas state must come out the same.

Today the coalescing canvas records each group between BeginGroup and EndGroup and holds the last one in heldGroup_. A following group that matches it is left out. So StepAgents calls DrawRuleBodies for every agent, and the canvas compares the resulting calls only to drop them. I want the caller to be able to say "same group again" without making the calls. That means a public RepeatGroup on the header. It replays the effect that recording would have had: the state follows each op, and group_ gets a copy of heldGroup_'s ops and points. It goes through BeginGroup/EndGroup so the existing leave-out logic decides what is passed on, rather than duplicating that logic.

Edge cases: it must return false and do nothing before any group has ended, and inside an open group. The caller then falls back to drawing. In StepAgents I compare the inputs the bodies are drawn from with the last ones before repeating. Tests should pin those false cases, check that a repeat counts as left out, and check that repeats mixed into the randomized comparison keep picture and state unchanged.